The colour panel's pages do not line up. The sliders page pads its content differently from the wheel and spectrum pages, so the content starts at a different distance from the side when switching tabs. On the sliders page the colour preview also takes over all the spare height. With few channels, such as Gray Scale, it becomes a large block instead of a small swatch. Every page should keep the same margin, and the preview should stay a slim strip at the bottom of the page.

Today the sliders page gives its grid contents margins of 16, 12, 16, 12. The wheel page uses 12, 4, 12, 8, and the spectrum page uses its own 11. The base page class is getting one shared margin constant, so I use it on all four sides here too, and the sibling pages switch to it as well. The preview problem is a row clash. The preview sits in row kChannels + 1, and that same row carries the stretch factor of 1, so the preview absorbs every spare pixel. Gray has fewer rows than RGB or CMYK, so on that model the preview becomes a tall slab.

I could cap the preview with a maximum height. But then the stretched row would still hand it leftover room up to the cap, and the preview would still be tied to the stretch. The cleaner fix is to leave the stretch on row kChannels + 1 as an empty spacer, move the preview one row down to kChannels + 2, and give it a fixed height. That height goes through viewadditions::scaledPixelSize so it follows the display scaling like the other measurements. The spare room then opens between the rows and the preview, and the preview stays a strip at the page's foot. A test should check two things. On every page the used area's left edge should equal the shared margin. After switching between Gray and RGB and flushing layout requests, the preview's height should stay well below the page's, for example under a sixth of it.